The Python side computes each motif's relative naed: the naed divided by the spread of its representative's real samples. To do that it asks the engine for every motif's representative as one float64 block with each motif's end offset, plus the motif's naed, and then works it out in Python. That moves whole representatives across the binding just to reduce each one to a single number. The engine should return qor's relative naed for each motif directly as an array. It should still reject None entries.

Right now `representatives_of` walks the motifs and throws `py::type_error` on a null entry. It concatenates every representative into one values vector, records cumulative ends, collects naed, and returns the three arrays as a tuple. The only apparent use is computing relative naed on the Python side, which copies every sample to find one scalar per motif. The C++ ranking code already has `relative_naeds`, so I include `pipeline/ranking.hpp` and wrap it. The null check stays, reworded to name the new entry point, and I return `to_array` of the result. Sharing one C++ definition also means Python and C++ can no longer disagree about the formula.

Per the doctest, the edge cases live in `relative_naeds`. NaN samples are skipped. A representative with no spread, meaning constant, all NaN or empty, gives inf. A NaN naed also gives inf. The module registration changes to expose `relative_naeds` instead of `representatives_of`. Python callers of the old name probably need updating, which I still have to check. A Python test should pin the array length, values matching the C++ cases, and the None rejection.